The probe tool can report window geometry, wait for a window title, and read the main window's caption. It cannot say what the editor actually contains. Tests that type or paste text into the running tool under Wine therefore have no way to check the result. I want a probe command that writes the editor's current text to an output file, byte for byte with no translation, so tests can compare exact content, including line endings and non-ASCII bytes. It should follow the existing rule of writing only on success.

The probe already finds the main window through WaitForWindow with the "MyTool_Class" class. It writes its result to OUTFILE only on success, because a program started inside a Wine desktop does not return its exit status. The caption command follows that pattern. The new command should do the same: find the main window, find the RichEdit20A child with FindWindowExA, and return 1 if either is missing so that no file appears.

For reading the text, I will send WM_GETTEXTLENGTH and then WM_GETTEXT, not call GetWindowTextA. The editor belongs to another process. GetWindowTextA does not ask that process for a window's text, while WM_GETTEXT is marshalled across processes. I will say this in a comment so nobody "simplifies" it later. I size the buffer as length plus one for the terminator. I then write only the count that WM_GETTEXT returns, so the file holds the editor's bytes and no trailing NUL. The file is opened "wb" so the CRT does not turn CRLF into CRCRLF; line endings are something a test will want to see exactly. An empty editor gives a length of 0, a one-byte buffer and an empty file. That still counts as success, which tells "empty" apart from "no editor".

The usage message and the header comment both need the new command added. A test should load known content with CRLF line endings and high bytes, run the command, and compare the file byte for byte. It should also check that the file stays absent when the tool is not running, though that case waits for WaitForWindow's timeout first.